When the reader thread is dropping a closed link and its stDisconnecting handler is still running, a CloseConnection on the main thread returns at once while the socket is still open. A reconnect made right after that disconnect then runs into the old socket. After DropLink returns in any thread, the socket should be closed. Events must still be raised once, and handlers that hand work to another thread must still not deadlock.

Today DropLink takes dropClaim_ and raises stDisconnecting while it still holds the claim. Only after that does it release linkHandle_, clear the claim and raise stDisconnected and OnDisconnected. A second thread that finds the claim taken skips everything except the hook detach. If the reader's handler blocks waiting on the main thread, the main thread's CloseConnection comes back with the socket still allocated, and an OpenConnection that follows runs into it. Making the losing thread wait for the whole drop is not an option, because a handler that hands work to that thread would deadlock. Instead I hold the claim only around the release. The winner saves RemoteIP, releases, marks peerClosed_, clears the claim and calls notify_all. The loser calls wait(true) and blocks only for the release. All events fire after the claim is gone.

Raising no event under the claim also removes the need for the try/catch that reset the claim when a handler threw. A handler can still connect and drop again. stDisconnecting now gets the saved peer address. stDisconnected gets an empty string, since the release has cleared the address anyway. The hook still detaches in every case. The header comment and the dropClaim_ comment need to describe this new order. A test should block the reader in its stDisconnecting handler, then call CloseConnection on the main thread. It should check that the socket is unallocated, that a reconnect succeeds and that the reader finishes.